The spelling marker currently needs a ready spell engine the moment it is built, so the engine and its dictionaries get made even when spelling marks are turned off. The engine should only be made once the marks are actually switched on.

Today SpellMarker takes a TSpellEngine reference in its constructor and holds it as m_engine. Whoever builds the marker therefore has to have an engine already. That forces the engine into existence at editor setup, even for users who never turn marks on. setOn also calls m_engine.setAlwaysActive(on) every time, including when turning off something that was never on. I will replace the reference with a std::function that returns the engine on demand. The owner, probably through a new spellEngine() accessor in the window class, can then create it lazily. Every use inside the marker becomes m_engine(). That covers setOn, refresh's isActive and setAlwaysActive check, and the unknownWords call in markSegment.

The key edge case is setOn(false) while already off. It must not call the function, so I remember wasOn and touch the engine only if the marks are going on or were on. refresh reaches the engine only inside the m_on branch, so it is fine. The timer callback is fine too, since the timer is stopped when the marks go off. The owner's accessor and construction site still need a look. A test should check that creating the marker and calling setOn(false) never invokes the provider, while setOn(true) does.